The JSON listing is slower than it should be on large collections, because escaping each path and tag text into the output spends most of its time on plain printable ASCII. Make JSON output faster while keeping it byte-for-byte identical to today's.

Today AppendJson reserves room for the text plus two quotes, then walks the UTF-16 input one unit at a time. Each printable ASCII unit that is neither a quote nor a backslash gets its own push_back. Nearly every character of a listing takes that path, so the per-character append dominates. I would rather scan forward to find a whole run of such units, grow the string once with resize, and write the narrowed bytes straight in. Only the unit that ends the run then goes through the existing switch for quotes, backslashes, control characters and non-ASCII. I am also dropping the up-front reserve. Rows for many files share one buffer, and an exact-size reserve on every call can probably defeat the string's normal amortised growth.

The edge cases are in the loop bookkeeping. A run that reaches the end of the text must break, not index past it. When there is no run, the code must fall through to the current unit unchanged. After a run, setting i to end and letting the switch's continue advance it must not skip or repeat a unit. Tests should pin this down: empty text, all-ASCII text, runs broken at the start, middle and end by a quote, a backslash, a control character, non-ASCII and surrogate pairs, and escapes next to each other.